The per-connection exchange routine in the HTTP server does two jobs in one deeply nested function. It reads and admits a request, producing either the handler's response or an edge refusal. It also times that exchange, sets a deadline and writes the reply. The nesting is four levels deep, and a single mutable `answer` is assigned from several branches, which makes the read path hard to follow and easy to break. I want the reading and answering separated out so each outcome is an early exit. Behaviour must not change at all.

Today `exchange` reads the header with a parser limited by `kMaxHeadBytes` and `kMaxBodyBytes`. On timeout, end_of_stream, operation_aborted or eof it returns false. On any other header error it sets `answer` from `parseFailure`. Otherwise it records the method and runs `admitHead`, and a `Refusal` from that becomes `refuse(...)`. If the head is admitted, it reads the body when the parser isn't done. A timeout or partial_message there ends the connection. Any other error yields `parseFailure`, and success dispatches and sets `close` from `server.stopping` or the keep-alive flag. After that the code goes on to set the response deadline and write. All of this lives in nested if/else around one default-constructed `Answer` and a `Request` that starts out as placeholders.

The read-and-decide part has three kinds of outcome: end silently, an answer produced at the edge, and an answer from the handler. That maps naturally onto a coroutine returning `std::optional<Answer>`. `std::nullopt` means drop the connection, and every other branch can `co_return` its answer straight away, which flattens the nesting. I'll call it `readAndAnswer` and keep `exchange` as the caller. `exchange` keeps the start timestamps, the response deadline and everything after it. I considered keeping `exchange` as one function and using early returns inside it. That doesn't work well, because the early-exit branches still need to fall through to the shared write and logging code. A helper whose result the caller consumes is the cleaner cut.

The caller still needs the `Request`, with the method, path and peer, for the code after the read, probably for logging. So I pass it in by reference instead of returning it. `exchange` builds the same placeholder `Request{"-", "-", {}, "", "", peer, ""}` as before. The helper fills in `method` once the header parses, then replaces the whole request after admission, and finally sets the body. This matches the current order of those steps, so a header parse failure still logs "-" placeholders, and a refused request still logs its method. The local `answer` in `exchange` becomes a const reference into the optional, so any later code that assigned to `answer.close` or similar needs a look; it probably only reads it.

There are edge cases to carry over exactly. `ec` is reused between the header read and the body read. When the parser is already done, the body read is skipped and `ec` is still clear from the header read, which the early return on header errors guarantees. The handler answer is built as `Answer{co_await dispatch(...), false}` with `close` set afterwards. That relies on `Answer` being an aggregate of a response followed by `close`, which I should confirm. `parser.get().keep_alive()` is still evaluated after dispatch, as it is now.

Tests should pin down each outcome. A clean keep-alive request gets the handler response and the connection stays open. `Connection: close` closes it, and so does a request that arrives while the server is stopping. A malformed header gets the `parseFailure` status. An admission refusal returns its status and message and carries the method in the log. Idle timeout and client EOF end the connection with nothing written. A body cut off mid-stream ends the connection with no response.